The shell-tools tests each carry their own copies of small helpers: looking up an action, putting the cursor on a named row, making the refresh worker hold its mailbox, and calling Translate. The other window tests repeat the same helpers in slightly different forms. Each program-launch check also spells out the same steps by hand: note the log size, trigger the item, wait, index into the log. All of this makes the tests long and hard to read, and their failure messages point at log offsets. I want the tests shorter, built on the shared window harness, with each launch check comparing exactly what the started program logged.

Today this test fixture defines its own `action` and `selectEntry`. `selectEntry` walks the left or right panel's model, compares `nameCell` against the wanted cell, and calls `FAIL()` when nothing matches. The idle-refresh test installs a handler on `RemoteWorker` for `cmdRefreshPanels` that spins on an atomic with `std::this_thread::sleep_for`, which is why the file includes `<thread>`. Other test files declare `child`, `trigger`, `left` and similar helpers privately too. The shared window harness is getting `select`, `rowOf`, `holdUntil`, `action`, `trigger`, `tr` and `child`, so the local copies here should go and these tests should call the shared ones.

One behavioural difference matters. `selectEntry` uses `FAIL()`, which returns from the helper, not from the test. The harness `select` uses `ADD_FAILURE()` and then selects row 0 through `value_or(0)`. Either way the test continues after a missing row. With the new helper it runs on with the first row selected, and the recorded failure still shows "no row" plus the name. I accept that. The tests that use it create the rows themselves, so a missing row already means something is broken.

The bigger repetition is in the launch checks. Two of them record `before = logged().size()`, trigger the action, wait for `before + n` lines, assert the size, and then index into the log at `before` or `before + 1`. I want one local helper, `started(item, lines)`, that returns only the lines logged after the trigger. The tests can then compare whole vectors, for example `{"lp", here, "[--]", "[" + file + "]"}`, which checks every line instead of one or two indices. The helper clamps the start with `std::min(before, all.size())`, so a log that never grows gives an empty or short vector instead of an out-of-range iterator. The first test keeps `.at(0)`, so a program that never started throws inside gtest rather than reading garbage.

Comparing whole vectors tightens a few checks. The gedit fallback now also asserts the working directory line, `here`, which was skipped before. The terminal test now compares exactly `{"xterm", folder}`. That assumes "DOS1" starts xterm in this setup, which I need to confirm against the program list that test installs. It used to check only the folder line, and the size via `ASSERT_EQ`. The "no arguments" note stays on the expectation.

The remaining smaller edits are straightforward. `window->Translate` becomes `tr`. The two message-box expectations in the network-mount test merge into one joined string, so a single failure shows both prompts together. `findChild<QAction*>("Otwrz1")->trigger()` becomes `trigger`. The spinning handler becomes `holdUntil(*window->RemoteWorker, cmdRefreshPanels, release)`. `<thread>` can leave this file because the harness now includes it. `<atomic>` stays because `release` is still declared here.

The tests should still pin down the same facts as before. The first program found on PATH is the one started. The terminal opens in the active panel's folder. Print and edit pass the file name through intact, with the expected flags. Folder rows and the ".." row start nothing. A failing tool reports its own error text. The mount dialogs offer the active folder the second time. I will build and run this suite and the other window tests together, because the shared harness changed under all of them.